tambinit takes no notice of its command line, so asking it for its version or usage starts the full Qt setup dialog instead of answering. Every program of the suite a person starts should answer such standard questions on the terminal and exit, the way its sister programs do.

Today tambinit's main ignores argc entirely. It hands Qt a single argument so that odd options like -platform or -reverse can neither abort nor mirror the window, and it goes straight into the dialog. Because of that, a request for version or help text has nowhere to land. The other programs of the suite get the same treatment: mirinit, velmoinit, tambwin, mirwin, dastor and velmo all ask ProgramInfo::answer with their own ProgramNames constant before doing anything else. So tambinit should do it the same way rather than parse arguments itself.

The check has to come first, before QApplication exists. That way a terminal query never needs a display, fonts or Qt's own option parsing. main needs argc named again to pass it on. If answer returns a value, that is the exit code; otherwise the existing behaviour, with Qt seeing only argv[0], stays as it is. A test should pin down that a version or help query exits without opening a window, and that no arguments still opens the dialog.